On the payment slip screen, leaving the date box on a different day reads that day straight away. Any payments typed for the current day are lost without warning. It should ask first. Answering No, which is the default, should put the typed-for day back in the box and keep the edits.

Separately, when a stored day is read beside typed rows and writing them to the work file fails, the day still counts as read. A later save could then delete stored payments that never reached the screen. That must not happen.

Today, when dateLeft sees a day different from the one held, it calls cmd読込 at once, whether or not edited_ is set. I'll put the read-and-place-cursor tail into its own readShownDate. Before it, dateLeft will ask ShowMsg読込確認 with the day's label when there are edits. On No, it writes readDate_ back into txt日付 and returns focus to Grid入金.

dayIsHeld also calls dateLeft at that point, but it has already asked its own question by then. Routing it through dateLeft would ask twice, so it should call readShownDate directly.

In readDayKeepingTyped, readDate_ is set and unreadDate_ cleared before the merged rows are written to the work file, and the result of RunWrite is ignored. If that write fails, the grid lacks the stored rows, yet the day is marked read. A later 登録 would save the partial grid over the day and drop what is missing. When nothing is stored, marking the day read right away is still right. Otherwise the marking should wait until RunWrite succeeds. On failure the function returns false, with no refresh and no 読み込み直して message.

Tests should pin down a few things. With an edit held and another day typed, exactly one message appears, ending "を読み込みます。よろしいですか". Answering No leaves the box on the old date with both rows kept, and a queued Yes then reads the empty day. A new data row should fail the work-file write during F5. It should expect a 書込みエラー box and no reload message, and the stored row in the data file should be unchanged. After healing the media and reactivating, the normal flow should continue.